Importing a BMP into a frame always goes through the exact encoder, so there is no way to ask for the best-quality encoder for one picture. The open-BMP dialog should offer a "Qualidade máxima" tick box. Ticking it should make that one import use the best-quality encoder. The next import should use the exact encoder again unless the box is ticked.

Today MenuBmpIClick runs the open dialog and hands the file to ImportFrameBmp with whatever encoder codec_ already holds. That means the exact encoder, and the user gets no say. The conversion dialog is gaining a "Qualidade máxima" check box. For a single imported picture, the natural place for the same choice is the file dialog itself. So TFileDialog gets a caption and a state for an optional check box. RunQtFileDialog adds the box only when the caption is set. Because it has to place the widget in the dialog's grid, it switches to Qt's own dialog instead of the native one. It reads the state back only when the user presses OK. Every other brace-initialised TFileDialog needs the two new fields filled in.

In MenuBmpIClick I set codec_.Encoder from the option just before the import and restore kExact right after. That way the choice does not leak into later work that uses codec_. The test should pin down four things. The dialog carries the caption. The best-quality import leaves no boxes in the document and still shows a white centre. The written file differs from the exact-encoder bytes. Codec().Encoder is back to kExact afterwards, and an unticked import reproduces the exact bytes.